Most menu commands do nothing when clicked: the options entries for junk cleanup and TCP connection count, every skin choice, and the readme, feedback and About entries under help. The window also opens unskinned. Each entry should do its job, and the window should start with the default skin.

Today the header declares handlers only for the window, sh, quit and update commands. BuildMenus registers the other entries with a null handler, so clicking them does nothing. I'll declare a handler per entry and register it there. The tool, readme and About handlers call the shared launchers, and feedback navigates WebBrowser1 to the feedback address. Skins need a ui::SkinControl member, Skn, which has no window and no place on the form. A single ApplySkinFile loads a file from the program folder and applies it, so the seven skin handlers stay one-liners. The random skin needs hues, and I'll keep a skin::UniformSequence, Rnd, so the same colours repeat in every run instead of drawing fresh randomness each time.

At load, ApplyDefaultSkin runs behind ui::Guarded. A missing skin file is then reported and the window still opens plain. Because the skin draws the title bar, I reset the default size to the designed client area plus the menubar's natural height. A test should check that each command reaches its launcher and that a guarded failure shows a message instead of aborting. It should also check that repeated About clicks count load steps correctly.